The operator codes from the console and panel report "done" for almost everything. Pause, stop, delete, replay mode, browser moves, writing the program file, teach-in, touch-up, EM67 and motion mode changes all say "done" even when nothing happened, and a failed module restart goes unreported. The project is also queued for writing after a delete, a replay-mode change or an override change that did not take effect.

I want each operator code to answer what really happened, in the same way the servers' commands already do. The operator should see a refusal and its reason. The project should be written only after a change that was actually made.

Right now the dispatcher works through its own small role interfaces: program, drives, motion-and-IO, teach-in and EM67. A robot-master adapter lives in the same file. Most of its verbs return void, so the handlers finish with `CommandResult::Done()` regardless of the outcome. Only start, drive, DOut and override calls pass a real result through. Delete, replay mode and override call `queueProjectWrite` every time. Browser load starts its stop-and-write sequence on the raw integer 0. The default power-off check, which refuses the shutdown when `ShutdownInit` has not run, also sits in this file. Every role is an optional pointer that gets null-checked.

The root cause is that this adapter is a second way into the robot master, separate from the controller port the servers already use. It reports less than the port does. Making the adapter's verbs return results would mean keeping two parallel surfaces in sync. I would rather hand `Execute` the port's facets directly: programs, status, drives, motion, io and EM67. The adapter and its `OnMainInterpreter` helper then go away, along with the local shutdown default. The command lock, the `ShutdownInit` check and the verbs themselves become the port's job. `ExecuteOperatorCommand` just builds a `RobotMasterPort` around the master. Because the facets are references, the null checks disappear, and the codes are still tried in turn because they are disjoint.

I'll add a small helper that queues the project write only when the change it follows is Done. A few cases need care:
- **Browser load:** the load now answers with a detail. Entering a folder changes neither the program nor the project, so nothing follows it. A load that was not done is returned as is. A real load is followed by a stop and a write.
- **Start single / start repeat:** these run both the mode change and the start. The answer is the start's refusal if it refused, otherwise the mode change's result.
- **Module restart:** this runs a reset and then the restart, and answers with whichever of the two refused.
- **Browser next / previous:** after the move, the selected entry is announced. That is only a read, so its answer is dropped and the move's result is returned.
- **Power-off:** the hook is used when one is given. Without a hook, the drives' own `ShutdownSystem` answers.

Teach-in now builds a single taught command (kind, id, values, joints, milliseconds, channel, state) from the main loop's robot state, instead of calling one verb per kind. The values stay as they are: pose translation and A/B/C plus extra joints 6..8 at the state's override; six joints at half of `status.GetOverride()`; a wait of 1000 ms; three gripper values; DOut channel 0 from `rs.DOut[0]`. The DOut range check used to be the role's `IsValidIONum`. It becomes a bound on `DataTypes::RobotState::maxIOs` that refuses with the same logged line.

Other code has to change with this. The port's verbs must return `CommandResult` for pause, stop, delete, restart, motion toggle, announce, touch-up, write, EM67 and shutdown. The recording fakes in the operator-command tests move onto a port whose unused facets answer quietly, refusing so that no write follows them. The command-lock test should drive the actual operator codes through `Execute` instead of calling adapter methods. The `ShutdownInit` include moves to where the shutdown refusal now lives, so this file no longer needs the shutdown or hardware headers.

The tests should pin down three things. First, each port verb reports what happened: a pause or stop with nothing running is Done, while touch-up with no program, a write with no program, an EM67 start when not referenced, and a power-off before the shutdown hooks are Refused with a reason, with no power-off command ever run. Second, the project write is queued only after a Done change, and never after entering a folder. Third, codes that change the main program (teach wait, teach joint, replay mode, browser moves) still wait for the command lock.